On the meters list, clicking a column title does nothing, so with many meters there is no way to order them by serial number or any other column. What we want: the first click on a title sorts the rows ascending, a second click sorts them descending. Numbers should order by value, not as text. The sorted order must survive a refill, such as after adding a meter through the form. Each row must still lead to its own meter when opened with Enter. Escape in the edit form should cancel only the form, and Escape on the list should act as Назад.

In the device list screen, the heat grid (StringGridHeat) is refilled from the model in storage order. A click on the title row reaches StringGridSelectCell, but nothing in it reorders rows. Keyboard handling on the grid also needs a look. Enter should open FrameDeviceEdit for the current row. Escape has two jobs: inside the edit form it cancels the form, and on the grid itself it should work like the Назад button. I need to make sure one Escape press does not close both the form and the screen.

The main risk in sorting is identity. If rows are reordered but the code still maps the row index to a position in the model's list, Enter on row 1 opens whichever meter came first in storage. The grid toolkit is gaining a SortByTitle that moves the row tags with their rows. So the list should put each meter's id into its row tag and look the meter up by tag, never by index. The ordering rule belongs in the toolkit: numbers by value, Ukrainian letters in alphabet order, empty cells last. I prefer that to the list sorting its model and refilling, because every grid gets the same behaviour. The list then only has to remember which column and direction were last chosen, and apply them again after each refill. Otherwise adding a meter would quietly return the grid to storage order.

Edge cases: the same title clicked twice flips the direction. A refill after an add must keep descending order, and the new serial has to land between the existing ones. Serials are zero-padded, so text and numeric order happen to agree here. Even so, the value-based comparison in the toolkit is the one actually relied on.

The test adds meters 300, 20 and 1000. It clicks the first title twice and checks both orders. It presses Return on row 1 and expects the form to show 00001000. It checks that Escape in the serial field hides the form but leaves the list visible. It then adds 00000500 through the form and checks that descending order holds. Finally it checks that Escape on the grid hides the list. I also reflow one long EXPECT_EQ in the import test to fit the line width.